If the player has been told to prepare its engine ahead, and the reader opens a file with autostart on before the engine finishes preparing, the file is never handed over and nothing plays. Once the engine is ready, the early-chosen file should load into the session and start playing.

When the engine is not ready, giveSource sets m_engineAwaited and registers a whenPrepared callback that gives the file once preparation is done. That callback bails out if m_session already exists. I think that guard was meant to skip files given some other way, but with PrepareAhead a session is probably created by its own whenPrepared handler before ours runs. Our callback then sees m_session, returns, and the file is never given. The session is empty and play never starts.

The existence of a session does not tell me whether the file still needs giving. The await flag does, so I will guard on that. I take it with std::exchange, and return when it was already cleared or when there is no source. giveSource then has to cope with a session that already exists, and I still need to check that it reuses it instead of making a second one. The test prepares ahead on an unprepared engine, then sets autostart and the file. It checks there is no session yet, finishes preparing, and expects exactly one session whose calls are the source followed by play, started, with PlayState 2.